The Dravik check dialog forgets how the user has arranged it. If someone widens a column in the error list or the available list, the widths are back to the defaults the next time the dialog opens. Column widths should be remembered across openings, stored alongside the editor's other settings, so that users do not have to resize the lists every time.

The form already has a "Config" TConfigFile among its owned components and knows its SectionName, but nothing writes the list views' column widths to it. I plan to add two handlers, ConfigAfterLoad and ConfigAfterSave, register them in StaticClass next to the other methods, and declare them in the header along with a forward declaration of TExIniFile. The component calls them after it reads or writes its own values. Both handlers walk ListErr and ListAvail and use one key per column, made of the list's name plus ".Column" and the index. That keeps the two lists apart and handles any number of columns without me naming each one.

On load, each column's current width is the default, so a missing key changes nothing for a column at least 8 wide. I clamp the stored value to at least 8 so that a column saved at zero, or a bad value in the store, cannot leave a column the user can no longer see or grab. The test should open the dialog against a registry-backed config, resize a column in each list the way a user drag would, and also resize RightPanel. It then destroys the dialog, opens it again, and expects the same widths back. The panel width is probably already kept by the config itself, so I still need to check that, because this code does not handle it.